Nodes can't reliably ask the router to update them every step. A request made before a node joins may be lost, and a node may drop out of the update set when no time passes. Its own queued messages also don't reach Receive. Game-loop code needs all three.

The router's Step drives node updates and message delivery. Nodes need a way to ask to be updated on the next step and to keep asking from inside their own Update. They also need messages they queued on themselves to be handed to Receive by the router. The edge cases I care about are these. A node calls RequestUpdate before AddNode, and the request should take effect once it joins. A Step with zero elapsed time should still update the nodes that asked, not silently skip or drop them. When a node stops re-requesting, it should stop being updated.

I'll build the test around a Ticker derived from the existing Probe. Its Update calls GSNode::Update, counts calls, and re-requests while a flag is set. It should see 2 updates over two steps with no time passing. After it queues a message and the clock advances, Receive should record it. After the flag clears, the count should end at 4. That last count still needs a careful check against the exact step at which the request bookkeeping lets the node leave the update set.